When a user attaches a photo to a record, such as a fuel entry or a finished trip, and the device is offline, the upload fails and the photo is lost. Offline, the photo should be kept on the device and sent later with its queued record. A lapsed session should still surface as such.

Today the store exposes only uploadPhoto, which returns the server URL and turns any failure other than an ApiException into ApiException(0, "Erro ao enviar imagem: ..."). Each form probably decides for itself what to do with a prepared photo. An offline save then has no path, because the record queue works offline but the photo step does not. I want one store-level entry point, storePhoto. It reports where the photo ended up: a reference that is either the server address or a device path, plus an onDevice flag, so the queue knows to send the file along with its record. Putting this in the store, rather than copying connectivity checks into every form, fits the way the fuel and trips states now hand photo work to shared helpers.

For errors, a 401 or 403 must be rethrown unchanged so the session-expiry handling still fires. Every other failure becomes ApiException(0, failureText), with wording chosen by the caller. Tests should pin down three things: an online upload returns onDevice false, an offline save returns a device path, and the queued record later sends the file. A 401 should surface as itself rather than as the caller's text.